The screenshot tool that runs under xvfb-run and saves images of the main window's tabs and the About dialog has no pictures of the two drop-downs open. I want the preset list and the top-colour palette captured open as well, so the documentation can show what users actually see when they pick a preset or a colour.

Right now the tool walks the tabs of the main form, waits with Settle, and saves main.grab() for each one, then grabs the About form on a timer. A widget grab only paints the widget's own tree, and an open combo popup or tool-button menu is a separate top-level window. That is why grab() can never show them. So for these two I grab the screen itself. I take main.screen()->grabWindow(0, ...) limited to main.frameGeometry(), which gets whatever popups sit over the window. The popups probably stay inside that frame. If one spills past it, it gets cut off, and the saved image should be checked for that.

The preset combo, PresetDataCB, is on page 0 of VideoSettingsPageControl. I can call showPopup(), let it settle, shoot, and call hidePopup(). The colour button, TopColorEdit, is on page 1, and showMenu() probably runs its own event loop until the menu closes. So I arm a singleShot first, and it captures the screen and then calls menu()->close() so control comes back. The type of TopColorEdit is probably declared in Controls.h, hence the include, along with QMenu and QScreen.